Every world currently reads the same terrain map files, and nothing in a map file records which world made it. A world with a different seed can quietly load the terrain of another world. Maps made for a non-default world should record the seed that made them, and a map should load only for that world. Files of the default world must keep their present layout so existing maps stay usable. Callers also need to find out what a map file says about itself: its seed, its sides, and why it would be refused.

Today `OpenMap` reads two 32-bit integers, width then height, from the start of the file. It accepts the file only when both sides are powers of two and the size equals exactly 8 plus 4 times width times height. A flag, `log_refusal`, decides whether a bad header is logged. `LoadFromFile(name)` and `IsValidMapFile(name)` both build on it, and neither has any idea of a world. So a map written for seed 7 would be loaded just as readily by the default world, and the reverse is also true. The format has no place to record that difference.

I'll let a map optionally start with a world tag: four magic bytes, then the seed as an int32. The test expects the tag to be "MWLD" and 8 bytes long. If the file is at least `kWorldTagBytes` long, `OpenMap` reads four bytes and compares them with `kWorldTagMagic`. On a match it reads the seed, marks the file as tagged, and moves the expected header size past the tag. Otherwise it goes back to position 0 and treats the file as the old bare layout. An untagged file counts as the default world's, so `kPlanetSeed` becomes the seed's default. The exact-size rule then runs against the larger header, so a tagged file is still checked strictly. A file shorter than the tag skips the magic read. A file shorter than the header is refused because its sides stay 0.

I don't want a boolean that only says yes or no, because callers now want reasons. `OpenMap` will fill a facts record: tagged or not, the seed, width, height, and a refusal string. The strings are "cannot be opened", "header does not match its size", and, once the samples are read, "samples out of range". With a reason available, the `log_refusal` flag is no longer needed. `LoadFromFile` logs the malformed-header refusal itself, as before, and stays quiet when the file is simply missing, which keeps today's behaviour. `InspectMapFile` exposes the whole record. `IsValidMapFile(name, seed)` becomes "no refusal and the seed matches".

The seed check in `LoadFromFile` goes after the header is accepted and before any samples are read. It logs which seed made the file and which was asked for, closes the file, and leaves the buffer empty. That way a map from another world is never half-loaded. The header reports the seed, not the sides, so a mismatch is a different kind of refusal from a malformed file. I keep it out of `Refusal`, whose comment says it explains why no world would load the file.

Both `seed` parameters default to `kPlanetSeed`, so existing callers keep compiling and behave as they do now. The writing side still needs a seed argument that emits the tag for non-default worlds. The factory probably needs a folder per world, and I'll check that so tagged maps never overwrite the default world's. The header needs `<string>` for the facts record and the planet-seed header for the default.

Tests should check several things. A non-default map should be the 8-byte tag followed by the default layout byte for byte. Loading and validation should succeed only for the matching seed, in both directions, including a negative seed. `InspectMapFile` should report tag, seed, sides and an empty refusal for a good file, seed 500 with no tag for a bare file, and "cannot be opened" for a missing one. Every truncated prefix should be refused for both the default world and another one.